Reading a large entity lump takes far more memory than it should. Every key/value pair is parsed into its own freshly allocated key string. Yet the keys are almost always the same handful of spellings, such as "classname" and "origin", repeated in every entity. Those duplicate copies make up a good part of the memory a big lump uses. The parser should keep one copy of each repeated key spelling and share it between pairs. Keys, values and the text written back must all stay exactly as they are today.

Right now `trimmedText` builds a new QString with `QString::fromLatin1` for every quoted text, and `writtenPair` assigns one to the key and one to the value. So each pair owns two heap strings, even when its key is a word every entity repeats. Values mostly differ from pair to pair, but keys repeat across the whole lump. Because QString is implicitly shared, handing out the same QString for equal keys costs a refcount instead of an allocation.

I plan to make `trimmedText` return a QLatin1String view into the source buffer, so nothing is allocated before I know what the text is for. Values still become a QString. Keys go through a small cache owned by `parseText` and passed into `writtenPair` by reference. The cache is a fixed array of slots indexed by `qHash(text) % Slots`. If the slot already holds an equal string it is returned as is; otherwise the slot is overwritten. A full QHash would never lose an entry, but it grows without bound and costs a lookup plus node memory for each new spelling. A direct-mapped table is bounded, and a collision only means an extra allocation, never a wrong answer, since equality is checked against the text itself.

The empty key is a special case: it returns a zero-length QString built by `fromLatin1` rather than going through the cache, so it is never hashed or shared. The cache lives only for one `parseText` call, so nothing is shared across lumps. The fallback path for lines that are not a written pair takes other parsing, which I leave alone; whether it should also share keys still needs a look.

A test should check that parsed keys and values match before and after, including empty keys and keys whose hashes collide. It should also check that two entities with the same key get QStrings sharing one data pointer.